The parser tests and several neighbouring sources (the parser itself, the dataset view tests, the engine-versus-SQLite benchmark) don't match the project's formatter output. Some lines run past the column limit and some tables are aligned by hand. As a result, running the formatter over the tree produces unrelated churn, which clutters real reviews. The wanted outcome is source that is already in formatter-canonical shape, with no change to behaviour, test expectations or error messages.

The parser test file currently has an EXPECT_RAISES for "SUM(a + b)" whose expected message makes the line overflow. The QueryFormsAreRejected loop packs its list of rejected filter strings in a wrapping that the formatter would redo. I will let the formatter decide the breaks instead of hand-aligning them. The expected message then moves to its own continuation line. The string list gets repacked, so the first row now carries "SUM(a) = 1" and later rows shift to fill. Every literal stays byte-identical and the list keeps the same entries in the same order. The loop still expects "Error in comparison expression" for each of them.

The same pass touches other files. In the parser source it touches the ReservedWords array, OperandText's signature, the kindAt lambda, and the if/else chain mapping comparison text to ofoEqual, ofoGreater and the rest. It also touches the dataset view seed rows and the benchmark tables. None of that changes logic, and I keep the else-if order and the ofoAny fallback exactly as they are. The main risk is an accidental edit to a string literal or an array entry. Leaving one out of ReservedWords would not break its declared size of 22, since std::array would just fill the missing slot with a null pointer, so I check that count still holds. No new test is needed. The existing suites passing unchanged is what shows the change is formatting only, and a follow-up formatter run should produce no diff.